When an application object is given no name, AfxWinInit names it after the executable file. It ignores the title the program puts in its string table under AFX_IDS_APP_TITLE, as MFC programs normally do. The executable name field is also just a copy of the application name, so it is wrong whenever the program sets its own name. The application name should come from the string-table title when one exists and fall back to the file name otherwise. The executable name should always be the module's file name without its extension.

Today AfxWinInit fills m_pszAppName only when it is null. It takes the module path from GetModuleFileNameA, strips the directory and the last extension, and stores the result in a static buffer. After that it sets m_pszExeName to m_pszAppName unconditionally. This mixes up two separate ideas. A program that sets m_pszAppName itself gets that string reported as its executable name. A program that defines an AFX_IDS_APP_TITLE string never has its title used. My plan is to always compute the executable base name first, into its own static buffer, and assign it to m_pszExeName. Then, only if m_pszAppName is still null, I try LoadStringA with AFX_IDS_APP_TITLE into a second static buffer and use it when it returns a length above zero. Otherwise I fall back to the executable name. Both buffers stay static because the app object keeps raw pointers to them. The string-table ID needs the afxres header included.

Edge cases include a path with no backslash, where the whole path is used, and a name with no dot, where nothing is stripped. A missing or empty title string also has to be handled, since LoadStringA returns 0 in that case. The entry test's resources probably need an AFX_IDS_APP_TITLE entry. The test should check that AfxGetAppName() returns that title, including non-ASCII text, and that m_pszExeName is the bare executable name.